The job machinery, meaning Job, BatchRun, ItemJob, DuplicateJob, EndActions, JobQuestions, OutputSettings, ItemRequest and DuplicateChoices, currently lives in the catch-all core area alongside unrelated basics such as Services and the message-box constants. It should move into a namespace and folder of its own, so core stays small and the job layer has a clear home. This is a rename only, and behaviour must not change.

Today this GUI test connects to `core::Job::LogLine`, `core::Job::CurrentTask` and `core::Job::Caption` on `w->DiscJob()`, and to `core::BatchRun::Finished` on `w->Run()`. Once the job classes sit in the `jobs` namespace with headers under a `jobs/` folder, those member-pointer names stop compiling. So every qualified reference has to follow: here, in the test support's `ScriptedItemJob` and `attach` helpers, in `toolframe::BindJob`, and in the duplicate benchmark with its `NoEnd` and `NoQuestions` stubs. I am doing a straight move. Leaving a `core::` alias or forwarding headers behind would keep two names alive and blur the boundary the move is meant to draw. Things that really belong to core stay there, such as `core/Services.h` and `core::vbOK`/`core::vbCancel`, so I should not sweep-replace `core::` blindly.

The lambdas and their trace logic stay as they are. In this test that covers the label-change check, the "Converting... [ " caption filter, and the queued `cmdAbort_Click` that runs after Finished. A new test would add nothing. The existing trace and burn-abort tests should pass unchanged, and that confirms the signals are the same ones.